Quick repeated keystrokes, and a held key's repeats, get merged into a single held key, so a turn-based game cannot tell how many times the player pressed a key. Games need one event per keystroke, delivered in order beside Press, Hold and Release.

Right now InputManager::getInput turns each polled InputRecord into keyboard or mouse events, and isInputEventType accepts only KEYBOARD_EVENT and MOUSE_EVENT. On the terminal, the hold tracker folds quick repeated sequences into one held key. So a game that counts moves per key sees one Press and then Holds, never the separate strokes. I don't want to change how Press, Hold and Release behave, because real-time games depend on that. So I'm adding a separate per-keystroke record kind, TYPED, that the backends emit: the terminal on every key sequence it reads that maps to a key, the window on every KeyPressed. It sits beside the existing events.

In getInput I handle TYPED by building an EventKeyTyped from record.key and passing it to onEvent. isInputEventType also has to accept KEY_TYPED_EVENT, or objects can't register for it. A test should check that two quick presses give two typed events, that held-key repeats on the terminal each give one, and that typed events keep their place among presses and clicks.